The simple list windows for banks, currencies, taxes and payment documents all share one base window. It is called BankingListForm and lives in the ledger namespace, yet taxes sit under receivables and payment documents are moving to their own payments area. Each of these screens has to reach into ledger just for the list window, the busy cursor and the delete confirmation. I want the shared list window and its helpers to have a neutral name and home that any module can use without depending on ledger. The banks list must behave exactly as it does now.

Right now the banks list window derives from BankingListForm and calls BusyCursor and confirmAndDelete without qualification. That works only because this file sits where the ledger names resolve. The taxes window already spells these as ledger::BusyCursor and ledger::confirmAndDelete. So a receivables screen depends on ledger for what are really generic records and UI helpers. The payment documents form has the same problem. The cause is only where these pieces live and what they are called. Their behaviour is fine, so this is a rename and relocation, not a redesign.

The base class moves into the records namespace under a neutral name. The busy cursor is reached through ui, and confirmAndDelete through records. Every user then names its dependency explicitly instead of relying on ledger lookup. An alternative would be to add using-declarations or aliases in ledger so that existing call sites keep compiling. I'd rather not, because that keeps ledger as the hidden hub that this work is meant to remove. In this file that means the openBankWindow helper, btnNewClick, btnEditClick and showBanks all use ui::BusyCursor, and btnDeleteClick calls records::confirmAndDelete. The overrides FormShow and mnuRefreshClick first reload the currency names, then chain to the base. They can name the base as records::SmallListForm::FormShow and records::SmallListForm::mnuRefreshClick, though the base name stays visible unqualified inside the class's members through its injected class name. In the constructor's member initializer I can write the bare new name, because the injected class name of a direct base resolves there.

Other places must move at the same time. The header declaring TfrmBanks needs its include and base-class spelling updated. The same goes for the currencies, taxes and payment documents forms and their headers. Any build listing that still names the old base file needs the new one. I still need to check whether anything else refers to the old name or to the ledger-qualified helpers, including code that takes member pointers to the base's slots.

Behaviour should stay the same, so a test should cover what the base and overrides do. Opening the banks list loads currency names and shows the name and currency columns. Refresh reloads the currency names before the grid refreshes. Edit on an empty table falls through to New. Delete reloads the grid only when the confirmation reports success. Showing the list while it is minimized restores it.